Remove the hint line drawn at the bottom of the title screen, the one reading "ENTER: PLAY   K: KEYS   L: PRACTICE". It sits over the picture's foot and adds clutter the title no longer needs. The overlay should show only the corner label and the centred panel. The front end should stop setting any bottom line, and nothing should be able to draw one.

Right now the overlay keeps three pieces of state: `label`, `panel` and `foot`. `drawOverlay` returns early only when all three are empty. When `foot` is set, it draws a shaded line centred horizontally at `SCREEN_HEIGHT - OVERLAY_CELL_HEIGHT`. The only setter I know of is in the front end's `showMode`. It passes the hint string when `mode == FRONT_PLAY && onTitle()` and an empty string otherwise. I could just stop calling `setOverlayFoot` there, or always pass "". That would leave a whole code path with no caller, plus a getter, `overlayFoot`, that always returns empty. So I'd rather delete the foot entirely. That means the static string, its setter and getter, their declarations in the header, and the drawing branch. The early-return test in `drawOverlay` shrinks to checking `label` and `panel`.

The label and panel drawing stay as they are. Removing the foot branch only drops a block between the label and the panel code. Anything else that still calls `setOverlayFoot` or `overlayFoot` will fail to compile, so I need to search for them. Front-end checks or tests that inspect `overlayFoot()` probably exist and will need updating too. A test should confirm that on the title screen in play mode the overlay has no bottom text. It should also confirm that `drawOverlay` still draws nothing when label and panel are both empty.